Deleting the current label must remove exactly the record shown, even when a hand-made seznam table puts its key column last instead of first. The tests need to build such a table on both the SQLite file and the server store to check this.

The fixture already branches on sqlite_ or pg_ to change the table, as refuseThirdRow does, and then calls owned_->reload(). Delete code probably finds the record's key by column position somewhere; that still needs a look. A table with the key last shows whether it does. The fixture has no way to make such a table yet. SQLite cannot reorder columns, so I drop the empty seznam table and create it again. It keeps the same text columns kod, kods, nazev, cena, text1, text2 and text3, with id at the end. On SQLite id is "integer primary key", so it stands for the rowid. On the server it is a bigint identity primary key. Then I reload so the view matches the new table.

The helper must run before any fill, since it throws rows away. The test adds the codes "a", "b" and "c". None of them is a number, so a code read by mistake as a key names no record and the fault shows at once. It then deletes by view position and checks that the first row and then the last row go, with the right codes left.